Two NetworkManager lab tests each carry their own copy of the code that restarts the lab's daemon through the nm.sh script. The OpenVPN test simulates a plugin crash with `pkill -KILL -f nm-openvpn-service`, which matches on command lines across the whole machine, so it can hit processes outside the lab. The restart should live once in the shared test helpers. The plugin kill should reach only the process that owns the plugin's bus name on the lab's bus.

Both the dial-up restart test and the OpenVPN drop test build the same QProcess. It takes the system environment, sets CORVANE_LAB_ROOT to the parent of CORVANE_LAB_DIR, runs bash on CORVANE_NM_SCRIPT with "restart" and the lab name with the "corvane-lab-" prefix removed, waits up to 60000 ms, and checks that the exit code is 0. I will move this into a helper next to nmFilesHolding that returns a bool, so each test becomes a single QVERIFY. The helper should also require NormalExit. Today a crashed bash is accepted as long as its exit code reads 0. The tests then no longer need QFileInfo or QProcessEnvironment, and the dial-up test no longer needs QProcess.

For the plugin fault, pkill -f matches any command line on the host, not only the lab's. Instead I will ask the system bus interface for every registered name equal to the service type or starting with it plus a dot, since plugins can own per-connection suffixed names. I look up each owner's pid and send SIGKILL directly, skipping pids of 0 or 1. The helper returns true only when a kill succeeded. Because the result is reassigned on every loop pass, the last matching name decides it, which is fine if all the names share one owner; I should check that. The test should still see the state change to Reconnecting and the "Corvane connection dropped" balloon after either fault.